The terminal test harness keeps its own private helpers for shell-quoting text, capturing a command's output, and building the Stepper firmware image with srec_cat and objcopy. Other simulator-based tests that need a Stepper image in a CE root, or need to run shell commands, cannot use them. I want this shared in the simulator test support, so every test builds the image the same way.

Today the tmux test code has an anonymous-namespace Quote that wraps text in single quotes and turns each inner quote into '\''. It also has an Output that reads a popen pipe in 4096-byte chunks and returns "" if popen fails. Rig's constructor builds "Nand Store/MCU/Application.hex" inline. It runs srec_cat to generate imageBytes of repeated text as 16-byte S-records, converts them to Intel HEX with objcopy, deletes the .s19 file, and sets m_error when std::system returns nonzero. None of this is reachable outside that file, which is the whole problem.

I'll move these into the simtest namespace as ShellQuote, ShellOutput, and WriteStepperImage. The last one takes the CE root, the byte count, and the repeating text, and returns "" on success or the same install-deps hint on failure, so Rig can just assign m_error from it. I'm passing the text through ShellQuote instead of hardcoding it, so callers can use any string, including ones with apostrophes. Tmux::Tool, Start, Type, and StartKorvane switch to the shared helpers, and the header gets declarations. A test should check that the generated Application.hex exists with the requested size, and that a failing tool gives the error string rather than "".